Text lookups in the UI controls use bare numeric ids scattered around the code. The category button keeps its own constants for the "all categories" and default-category strings, and it also owns the "all categories" sentinel value, which really belongs to the calendar store. The numbers say nothing about which string they fetch, and nothing stops two places from disagreeing about an id. I want every control to ask for its text by name through one shared set of names. I also want the "all categories" marker to live with the store, so there is one definition to trust.

Today CBtnCate declares three static constants in its header: kAllCategories, which is 0x7FFFFFFF, and kTextAllCategories and kTextDefaultCategory, which are 252 and 249. ShownText, ShownColor, FallBackIfGone, OnClick and the constructor all compare against or assign kAllCategories. ShownText passes the two text ids to GetText(int). The other controls do the same thing with their own file-local numbers. Examples are CEditClr's clipboard entries, CBtnDate's quick dates and QtPrompts' file filters. The ids are only meaningful if you look them up.

The language module header now gains a GetText overload that takes a TextId and forwards through TextNumber. So in this file I switch to TextId::AllCategories and TextId::DefaultCategoryName, and I drop the local text constants from the header. For the sentinel I use CalendarStore::kAllCategories. The store already hands out kCategoryCommandBase, and OnClick compares the chosen menu command against the sentinel right next to where it subtracts that base. Keeping both on the store keeps menu commands and category values defined in one place. Leaving a forwarding alias on CBtnCate would be tempting, but it would keep two names alive for one value. The header comment on SetCategory needs the qualified name too.

The main risk is a mismatch. TextNumber must map AllCategories to 252 and DefaultCategoryName to 249. The store's kAllCategories should probably keep the value 0x7FFFFFFF so that saved selections and menu commands still line up. That store value still needs checking. Callers elsewhere that used CBtnCate::kAllCategories must be updated, or they won't compile. A test should check that ShownText with "all" selected returns the string for id 252. It should check that an unknown category falls back to the id 249 text. It should also check that picking the all-categories command sets Category() to CalendarStore::kAllCategories.